The simulated camera has no way to go silent in the middle of a stream. Every queued bulk read is eventually served, so we cannot test how the driver behaves when the device stops sending data while still streaming: read timeouts, cancellation of pending reads, and recovery. I want a read fault that, once due, leaves reads pending and serves no more bulk data until the fault plan is cleared. It should still count down like other read faults and work alongside them.

Today `ServeBulk` loops while bulk IRPs are queued, the device is plugged in and `regs_.Streaming()` holds. It starts a frame if needed, then pops an IRP and hands it to `ServeRead`. There, `Trigger(readFaults_, ...)` picks whatever read fault is due, and `bulkReadsCompleted` is incremented. That is the wrong place for a stall. By the time `ServeRead` runs, the IRP has already been dequeued and its cancel routine cleared, and the read is being completed and counted. A stall has to be decided before any of that happens.

So I add a `HoldDue()` check in `ServeBulk` after the frame is active and before the front IRP is popped. It walks `readFaults_` for the first entry whose `after` has reached zero. If that entry is not a hold, it returns false and `ServeRead` handles the fault as before. If it is a hold, it uses up one of the entry's remaining count, erases the entry when the count runs out, sets a sticky `noData_` flag and returns true. The loop condition also checks `!noData_`, so later calls serve nothing and the IRPs stay queued and cancellable. In `ServeRead` the `Trigger` predicate skips due holds so they are not consumed there, but it still lets holds with `after > 0` through, so their countdown keeps advancing with each read served. `HoldDue` needs a declaration in the class, and clearing the plan has to reset `noData_`. That reset probably belongs with the existing clear path and still needs a look.

Tests should cover these cases. A hold armed after N reads lets exactly N reads complete; after that `bulkReadsCompleted` stops and the next IRP stays pending. Cancelling that IRP still works. A non-hold fault that is due ahead of the hold still fires normally. Clearing the plan resumes serving.